The TNVED search labels each hit's path (chapter, heading, subheading) from the groups of the tnved dictionary. Today it builds those labels by reading and grouping the whole dictionary on every search, however few hits there are. Search should read only the chapters the hits fall under. Each hit's path must still be labelled from its own chapter's groups, including when the hits span several chapters.

In tnvedFind I already collect the 2-, 4- and 6-digit prefixes of every hit into keys. The label query ignores them, though. It groups all tnved rows by LEFT(code, 2/4/6), taking MIN and MAX of name, and the common prefix of those becomes the caption. That is a full scan of the dictionary for each search. Every 4- or 6-digit key starts with a 2-digit key that is also in the set. So I can restrict the query to `code LIKE '<chapter>%'`, OR-ed over the keys of length at most two, and pass them as bound arguments through queryv.

A hit's digits should never contain `%`, `_` or a backslash. Still, a small likePrefix helper escapes those characters so that a key is matched literally. The groups that are returned stay the same for the chapters that matter, so the labels should not change. The risk is a hit whose chapter is left out and so gets the wrong caption.

The test needs a query whose hits span two chapters. "проч" gives three hits, under 64 and 95. I'll check that the first path gets the real footwear names. I'll also check that the 95 hit keeps the fallback "Коды …" captions and does not borrow 64's names.